Saving a large translation file costs as much as writing it from scratch, even when nothing or almost nothing has changed. The ini file rebuilds every section line by line on each save. The word list rewrites every entry's translation and comment into it first. With big projects and frequent saves this is slow.

Saving should cost in proportion to what actually changed. The saved bytes must stay exactly what they are today. Anything that keeps the file in step with its own data needs a reliable way to tell whether someone else has changed the file in the meantime.

Today Parse makes one pass over the shared buffer and keeps section names, keys and values as views into it. Emit then composes every section line by line on each Save or ToBytes. SetLineValue and DeleteLine receive only the line, so nothing records which section a change touched. Emit cannot know which sections are untouched, and the word list cannot know whether the file still holds what it last wrote.

My plan is to check each section against the normal form while parsing. That form is the header, its lines and exactly one empty line, all CR LF ended, with nothing trimmed and no comments. A section that passes keeps a Begin/End range into the buffer in FWhole, which runs parallel to FSections, and Emit can copy that range in one piece. SetLineValue and DeleteLine will take the section position and call a Touch that drops the range and takes a new stamp. I could instead compare the composed bytes with the buffer at save time, but that still pays for composing everything.

The stamp comes from one program-wide atomic counter rather than a per-object one. That way a cleared and re-read file, or a second file, can never present a stamp an owner has already noted.

The edge cases are in the parse check. Lines before the first section have no current section. A comment, a trimmed control character, an LF-only or lone-CR ending, a second empty line, or a missing final empty line must all disqualify the section. The last section closes at the end of the buffer.

Several other places must keep FWhole aligned: erasing a section, appending, Clear, and every write path. Each of them also needs a new stamp. The word list uses the stamp to note when the file is in step after Open and after each save, and only then writes just the marked entries. It does so only when keys are distinct, because only then does each entry touch just its own lines.

For tests I am adding ComposedBytes, a path that never takes bytes whole from the buffer. Tests should pin ToBytes equal to ComposedBytes across normal-form, commented, LF-only, trailing-space and edited inputs. The stamp must change on each read, write, delete, append and erase, and two files must never share one. A word-list save after an outside write must fall back to writing every entry.